A block's TEXT and MTEXT, inserted many times with uneven x and y scales, rotations, mirroring or tilted extrusions, has its placed text axes (angle, height factor, stretch, oblique) worked out from scratch for every INSERT, with repeated trigonometry. Drawings that repeat such blocks pay that cost over and over for placements already met. I want that work reused when the same placement and text angle come round again. Each INSERT's text must still come out exactly as it does when that INSERT is painted alone, however the placements are interleaved.

Today `textAxes` starts from `placedDegrees` and `lengthFactor` for every call. When the placement is not both square and uniformly scaled, it calls `placedDegrees` again for the upright direction and `lengthFactor` for the baseline. It finds the oblique angle as a difference of angles, flipping by 180 when the placement mirrors. That is several atan2/hypot/cos calls per text per placement, even though a block's texts see the same few placements again and again. I want to handle the angle-keeping case first, returning the angle and `p.xx` directly. That means `keepsAngles` has to leave its anonymous namespace so the text code can use it. The general case should work on the placed baseline and upright vectors directly: oblique from the dot and cross products, height as the cross product over the baseline length. That gives one clean computation worth keeping.

To keep results, I considered remembering only the last placement, the way `planeOf` keeps the last extrusion in the walk. But INSERTs of a block often alternate between placements, and a single slot would thrash. So I keep a small fixed table of results. It is keyed on the bits of the four axes and the angle, hashed to pick a slot, and the full key is compared before a hit is trusted, so a collision only costs a recompute. Keys that differ only as -0 and 0, or NaN keys, simply miss, which is harmless.

The test has to pin down that reuse never leaks one placement's axes into another's. It paints a block with a rotated TEXT and a two-line MTEXT under 100 different INSERTs: x scales grouped in fours, y scale 0.5 or mirrored at -2, turns in both senses, and a tilted extrusion on every third INSERT. Each is painted alone first. Then all of them are painted together three times over in a scrambled interleaving. Every drawn text line must match what that INSERT gave alone, in order, and the count must be exactly 300 times the lines of one.